The generated sample document has short lines, so it probably exercises too little work per line to be a useful load. Each of its lines should carry more statements. The line count and the cycle through the six samples should stay as they are, and the text should be built without repeated regrowth.

Today `Document` loops `lines` times. It appends `samples[i % 6]` and then a CRLF, so each line is only a sample, and the string grows piece by piece with no reservation. I want every line to be its sample followed by a common tail of extra statements (`X = X + 1`, `Y = Y - 1`, a `Print`, a `Gosub 2000`). Rather than concatenate that tail on every iteration, I build the six finished lines once into a `block` vector. I reserve `lines * 160` characters up front, which is a rough per-line estimate and not an exact size. Then I append whole blocks of six, and the inner bound `done + k < lines` stops the last block partway when `lines` is not a multiple of six.

A zero count still yields empty text. A negative count would turn into an enormous `reserve` through the `size_t` cast, so callers need to pass a non-negative count, and that is worth checking. A test should pin down three things. The output has exactly `lines` CRLF-terminated lines. The samples still cycle in their original order. Every line ends with the shared tail.